Downloading tasks from RTM keeps too little and loses calendar tasks. Only the first task of each series is read, and only its name, tags, due date and completion. Priority, whether the due has a time, the series' notes and its repeat rule never reach the database. A task moved to another list at RTM is dropped and made again, so its calendar task and whatever other clients added to it are lost. Completing a repeating task in the calendar leaves the calendar's copy of the next occurrence unmatched, which duplicates it. Downloads should keep all of this and keep calendar tasks where they belong.

Right now `changesFor` takes `firstTaskOf(series)` and ignores every other task in the series. `recordFor` builds a record from the name, tags, due and completed fields only, and `differsFromService` compares only those. So priority, `has_due_time`, notes and `rrule` are lost, and an edit to them at RTM never counts as a difference. Each list in the reply is also judged on its own series. A task that RTM moved from list A to list B is in neither of A's survivors, so `removeGone` drops it from A, and B stores a fresh record with no `task_uid`. The calendar task is deleted and created again.

For the fields, I read every task in `series->get("task")`. `recordFor` fills the wider `TaskRecord::Fields` with the due-time flag, a priority that is "1", "2", "3" or "N", notes taken from `notes.note` (id, title, `$t`) and the rule, which is either `rrule.$t` or a plain string. `differsFromService` must compare each of these. Missing `task_notes` counts as equal to no notes. Records from earlier agents lack `has_due_time`, so they will differ once and get rewritten, and I accept that. `store` already carries `task_uid` over from the stored record. It should also carry `notes_shown` and the next-occurrence uid, because those belong to the calendar side, which a download doesn't know about.

For moves, the fix is to notice when a reply task id isn't in the list's own records but is held by another list. A lazily built `RecordLists` map, built only when such a miss happens, keeps the common path cheap. These ids go into an `elsewhere` set so that no list counts them as gone. In `apply`, `followMove` shifts the record across and keeps its uid. If the target list isn't synced, it drops the uid and notes the calendar task as gone in the source list. That note is added last, because adding a key may move the list's members. A record with a pending calendar move (`movedFrom`) stays where it is. If RTM moved the task again in the meantime, only `movedFrom` changes. When the reply already shows a task in the list its pending move targets, the lost answer is settled: clear `movedFrom`, unmark the list edit, and mark it in step if nothing else is left to send. Because `followMove` mutates other lists, `apply` can no longer hold a single `Dict*` across the loop, so it fetches `tasksAt` again for each store.

For repeats, when a new open task with a non-empty rule arrives and some list record carries a next-occurrence uid, `claimCalendarCopy` gives the new task that uid. A completed record matches if it has the same series id, which covers "every" rules, or the same name and rule, which covers "after" rules that start a new series each time. The claim is only looked for when some record in the list has a next-occurrence uid, as with sent adds. After the stores run, any record still holding that uid with status Ok had its completion accepted, but RTM made no next occurrence. `dropUnclaimedCopy` clears the uid and marks the copy gone. This has to run after the stores so that a claim made in the same pass wins.

Tests should cover these cases. A move at RTM must keep the same calendar UID. A move made in the calendar must survive a download that still shows the old list. A `moveTo` whose reply is lost must end with one task in Work and nothing left to send. A priority edit must survive a faulted `setPriority`. Completing a repeating task in the calendar must leave exactly one open next occurrence. A series with several tasks must store all of them.